A plot of long strokes that each cross many frames is not refused today. The frame count stays within the frame cap, but cutting those strokes at every frame edge builds a plotter stream of hundreds of megabytes or more. That means days of sending at the line rate, and enough memory to hold it while it is made. Such a plot should be refused as a whole, like one that needs too many frames. The user should get a clear message pointing at long lines far out and the Frame Break length, no stream file should be left behind, and the next plot should write normally.

Right now make_plot_stream refuses a plot only when a spilled record lies beyond kMostFrames. write_frames loops while frame_overflow is set and too_many_frames_ is clear, and nothing limits how large out_ grows. Take a thin frame break length of 40 and 2,000 strokes of 3,999,000 units each. That stays under 100,000 frames, yet every stroke is cut at every frame edge. The stream grows very large even though no single record breaks the frame cap. Once out_ is that big, clearing it does not give the memory back.

I'll set a byte ceiling, kMostStreamBytes, at 128,000,000. That leaves room for every Vector the store takes, cut at frame edges several times over. A too_long_ flag goes next to too_many_frames_, and a refused() helper combines the two. frame_end_steps sets too_long_ once out_ passes the ceiling. This check sits at a frame boundary, so write_frames can stop its loop and skip the closing FeedA as soon as the ceiling is crossed, before it runs through every frame. After write_frames, make_plot_stream checks the size again, which also covers a plot with no frames. On refusal I swap out_ with an empty string so its memory is released, clear the spill, and show a message that depends on which limit was hit. The MB figure comes from the constant. Both flags are reset at the start of each stream.

The test should pin down the exact message text and that write_plot_output returns false. It should also check that no host file exists, that stream() is empty, and that no answers are pending. It should cover both a 1 mm frame length and a 500 mm one. Then the next plot must still produce its ordinary short stream, which shows the flags were reset.